The K reported for a measured height ignores where the K series ends. It also disagrees with the form about which heights lie on the printed wall. A height past the last K level can still get a K from the calculator, and the form keeps such a height. Reading a measurement should use one notion of the wall that respects k_end everywhere.

Today k_at_measured_height passes only the height, k_start, def_layer, k_step and layers_per_k to k_at_height, so k_end plays no part. A height above the last level probably still maps to a K beyond the end of the series. Separately, height_off_the_wall keeps its own test, height >= 0 and height <= *top, and builds its own "below"/"above" wording. The form will need the same test to drop a measured height that is off the wall, so two copies would drift apart. I will count the levels with k_level_count(k_start, k_end, k_step, most_wall_levels). That count can be empty, so I keep it optional and hand it to k_at_wall_height, which can refuse heights past the last level.

For the bounds test I call height_off_wall(height, *top) and prefix its text with the height. An empty string still means the height is on the wall, and callers rely on that. The existing message for a zero def_layer × layers_per_k product still depends on level_height. Tests should pin these points: a height just above the wall top gives no K, exactly 0 and exactly the top are accepted, and a negative height reads "below".